The output's pacing and answer settings are not remembered: every start brings back the defaults, and there is no way for the link to hand them over or store them. The output also cannot wait for the module's reply to a message before sending the next one, and when the module stays silent the user is never told. The settings should persist in a file of their own, leaving the existing fifteen-line settings file untouched. The output should hear the module's replies, and an unanswered request should show in the main status. Closing the output should never leave it hanging on a reply.

Right now MidiLink only reads its interface settings file in Load, and the output port keeps whatever OutputSettings it was built with. Nothing ties the input's incoming SysEx to the output. So an output set to wait for an answer would have nothing to hear. The paced sender now plans pieces and can hold its queue for an answer. MidiOutPort has gained AnswerArrived, StopWaitingForAnswers and onNoAnswer. The link is what owns both ports, so the wiring belongs here.

In the constructor I attach a SysEx tap on m_in that forwards each message to m_out.AnswerArrived. That reaches the output on the transport's thread, which the port guards with its sender mutex. I also set m_out.onNoAnswer to put a no-answer text into stat(0). In the destructor I detach the tap first. Members are destroyed in reverse order and the output goes before the input. Without the detach, a late SysEx could call into a dead output. SetSysExTap promises that the old tap is not called once it returns, which is what makes this enough.

For persistence I keep OutputSettings out of the interface settings file. That file's line layout is fixed, and mixing the output settings into it would disturb readers of it. Instead OutputSettingsPath sits beside it in the data directory. ReadOutputSettings applies the file only when there is one, so a first start keeps defaults and writes nothing. SetOutputSettings applies the settings to the output before writing. That way a failed write still leaves them in use for everything sent from now on. The write error is reported in stat(0) with a "Settings not saved: " prefix and returned. Load calls ReadOutputSettings right after ReadIni.

In MDOUTclose I stop answer waits before finishing any SysEx being sent. Otherwise FinishSending could block on a wait for a reply that will never come, with the port going away.

Tests should pin down several things. Nothing is written before the user sets something. SetOutputSettings reaches MidiOutX without changing the settings file, even after WriteIni. A fresh session reads the settings back. When the path is blocked by a directory, the settings are still used and the status starts with the not-saved prefix.